When a channel switches to an instrument that has no volume or panning envelope, the new note still uses whatever envelope volume and envelope panning the previous instrument left on the channel. It can come out quieter than it should, or pushed off-centre, for no reason visible in the song. An instrument whose volume envelope is off should play at full envelope volume. One whose panning envelope is off should sit at its plain panning. Envelope values should count only for the envelopes the playing instrument has turned on, so that changing instruments resets the sound as a listener expects.

Today UpdateVolume takes only the channel and the voice. It multiplies the clamped volume and global volume by channel.envVolume, clamped to 0..64, and by the fadeout. UpdatePanning likewise swings channel.panning by (channel.envPanning − 32) times a reach that depends on how near the panning is to an edge. Neither function looks at the instrument, so the envelope fields always count. Nothing here refreshes those fields when the instrument in use has no envelope, so they keep the last values another instrument's envelope produced. That is the stale volume or panning a newly chosen instrument inherits.

I could instead reset envVolume and envPanning wherever an instrument takes over a channel. But those fields are also moved by envelope processing and other paths, and every one of them would have to keep the invariant. It is simpler to decide at the single point where the values are consumed. UpdateVoice already receives the Instrument, so I pass it on to UpdateVolume and UpdatePanning. Each then checks its own flag, volumeEnvelopeFlags or panningEnvelopeFlags, against xm::envelopeOn. That needs the xm format header included. When the flag is off, the volume uses a neutral factor of 64, the top of its clamp range, so the envelope factor is at full scale. The panning uses 32, so the swing term is zero and the voice panning is just channel.panning clamped to 0..255. When the flag is on, behaviour is unchanged: the same clamp to 0..64 for volume and the raw envPanning for panning. I update the comments on both functions to state the new rule.

The existing MixTest cases were written assuming the envelope values always apply. The test's instrument is probably default-constructed with its flags clear, so those cases have to switch both envelopes on to keep their expectations.

A new test should pin down both sides on one voice. It sets envVolume to 16 and envPanning to 64 with both envelopes off and expects volume 127 and panning 128, as if no envelope existed. It then turns both flags on and expects volume 31 and panning 255, showing the stored values do take effect once the envelopes are enabled. The volume and panning paths are independent, so checking both in one update is enough. The higher-level behaviour, where an instrument change leads the next note to take the new instrument's settings, is what the comment ties to the InstrumentAlone test.